The calculator windows can show results that no longer match the inputs, with nothing to warn the engineer. Editing an input leaves everything computed from it looking current. Running an earlier step again leaves a later step's results, and its sketch, looking valid. A sketch is never marked old, even after a failed run. A successful run can leave a red frame on a field from the earlier failure. A two-line failure message can push the frames out of sight. And the cursor does not start in any field, so the engineer cannot type and press Enter straight away.

Today `noteWritten(bool failed)` marks results stale in only one case. After a failed run, every name in `computed_` that the run did not write goes into `stale_`. After a successful run it only removes stale marks from what was written. So a run that succeeds never makes anything old. Typing into a field clears the stale mark and the failure mark of that field, and nothing else. The record of results is a flat set with no memory of which button wrote each one. Sketches probably never reach the form's `written()` list, so they take no part in any of this.

To know what an edit or a rerun makes old, I need the step that wrote each result. I replace `computed_` with `writtenBy_`, which maps each name to the run button that wrote it last. I also keep `readBy_`, the fields each button's last run read, taken from the form's read record. Steps are ordered by `stepIndex`, which counts the Run buttons in definition order. A button that is not found gets the index past the last one. After a run, a result it did not rewrite becomes stale in two cases: the run failed, or the result's writer is at this step or a later one. That covers a step that ends early with a warning, and an earlier step run again, which leaves the later step's numbers standing. A later step's results stay current only if this run writes them anew.

Sketches need their own handling, because I cannot see directly whether a run drew one. I hash what a sketch shows: the visibility and coordinates of its lines and markers, and the visibility, position and caption of its labels. A sketch counts as written in three cases. It is seen for the first time. Its signature changed. Or the button that drew it last ran again, which covers a step redrawing the same picture. A hash collision could in principle hide a redraw. For a drawing check that seems an acceptable risk.

For edits I add `greyResultsFedBy`, called from the text field, radio, check box and list handlers. For a text field, I find the earliest step whose last run read it. If no run read it, the edit fed nothing and greys nothing. Otherwise every result of that step and the later ones is greyed, skipping the input itself and anything already stale. A choice is not read as a number but may steer any step, so it greys from step 0. Each greyed widget is synced again so its grey style shows. Editing a value back does not make results current again; only a run does.

Sketch canvases now get an outdated note through `setOutdated`, with one text after an edit and another after a failure. An existing note is kept until the sketch is current again. A successful run now clears every red frame, not only those of read-only fields. The status line reserves two lines of height from the start. On first show, `focusFirstInput` walks the focus chain to the first editable `FieldEdit` and focuses it. The header needs the new members and methods, and the canvas needs greyed painting.

Tests should cover these cases. On first show, focus is in Text1, and Enter runs. Editing Text2 greys Text6, Text7 and Text10 but not Text2, and a rerun clears them. After a zero-pressure failure, a successful run clears both red frames. Rerunning Command1 after Command3 makes Text79, Text2(4) and Picture1 stale and marks the sketch outdated, while Command1's own Text27 stays current. Rerunning Command3 makes them current again.